The three file readers (landmark, calibration, interchange) each report their outcome in their own way, and what "true" means differs between them without anyone saying so. Callers want one shape: status, line, description and bool. They also want the meaning of true written down for each reader, so that it is not mistaken for a successful calibration fit.

Today TLandMarkReadResult carries a status, a line and a bool, but its Description returns a const char*. The calibration result has a status, a line and a Message but no Description, and the interchange result has Ok, a line and a Message but no status or Description. The landmark header says only that the bool is true when the block was found. It does not say that a problem can still stop the reading early, with the landmarks read so far taken, while the result still converts to true. Nor does it say how that differs from the calibration read, where any problem leaves the calibration as it was.

To line the three up, I'm changing Description here to return std::string. That matches the other two results, which can simply return their Message. The switch in the source file has to change its signature to match. Callers that kept the pointer will no longer compile, so it is worth checking any that passed it to a C-style API. I'm rewriting the comment to say exactly what true and false mean here, and to point to TCalFileResult::GraticuleFitted for fit quality, so nobody reads the bool as a fit.